The advanced settings dialog has no place to view or manage the server's TLS setup, such as its certificate fingerprint. Users need a TLS section in the advanced settings, listed first, so they can see the current fingerprint and act on it from the dialog.

Today AdvancedSections() takes no arguments and builds a fixed list of sections: a passive section, switch sections such as the IPv6 one ("CheckIPv6"), and a limits section. Each is self-contained and needs nothing from outside. A TLS section is different. It has to show the current fingerprint, and it probably opens follow-up dialogs, so it needs a dialog host and the fingerprint string passed in. I'd rather have the factory take IDialogHost& and the fingerprint than have the section reach into global state. I'm also putting the TLS section in its own header, declared in AdvancedTlsSection.h behind NewTlsSection, so this file doesn't grow further.

I insert it at the front of the vector so TLS comes first. Every caller of AdvancedSections(), and its declaration in AdvancedSections.h, must change to the new signature. An empty fingerprint string still needs checking for how it displays. A test should confirm the section count grows by one, TLS is first, and the existing sections keep their order.